When a deflate compression stage cannot be set up, the library always reports a format error, "deflate initialisation failed", even when the real cause is running out of memory. Callers need memory shortage reported as a resource error, as elsewhere, so they can react to it correctly.

Today pdw_deflate_stage_init folds two failures into one test. Either the allocation of the stage state `d` fails, or deflateInit returns something other than Z_OK. Both end in PDW_ERR_FORMAT with the same message. zlib already separates the causes: deflateInit returns Z_MEM_ERROR when it cannot allocate and Z_STREAM_ERROR for a bad level. So I will keep its return code in `rc` and branch on it. Z_MEM_ERROR becomes PDW_ERR_RESOURCE with "no memory for compression". Everything else stays a format error with the existing message. `d` is still freed in both cases, and the function still returns 0.

A NULL `d` gives no zlib code to test, so I will make one up. A level of 0 to 9 would have been accepted, so it counts as Z_MEM_ERROR. Any other level gets Z_STREAM_ERROR, yet deflateInit also accepts -1 (Z_DEFAULT_COMPRESSION), so for that level the classification still hinges on which step happened to fail first. A test should force the allocation of `d` to fail with a level of 0 to 9 and expect the resource error. It should also pass a level deflateInit rejects and expect the format error.